The sheet command and the instant-query command each spell out by hand how to move an observation to an instant: set it, build the year table, interpolate. The sheet command also rebuilds the table even when the year already matches. Both should share one core step, so the commands cannot drift apart.

Right now RunSheetCommand calls obs.SetInstant with the parsed day and clock. It then calls SetTableYear(obs, obs.ObsYear) without checking whether the year has changed, and then InterpolateEphemeris. The instant command has its own local MoveToInstant. That one skips the table build when TableYear already equals ObsYear, and it passes a TTableSource out through a reference parameter. I am putting a single MoveToInstant(obs, TInstant) in the interpolation module, next to InterpolateEphemeris. It records where the table came from in obs.TableSource, so there is no separate source variable to thread through. The sheet command then needs only the interpolation header, and its include of the year table header can go.

For the sheet, the year check costs nothing: a fresh observation probably has a TableYear that differs from the year asked for, so the table still gets built. The instant command turns its instant into a TInstant and reads obs.TableSource. A test should pin down that a second instant in the same year does not rebuild the table, that a change of year does rebuild it, and that TableSource reports the right origin afterwards.